Timer descriptions whose stored text starts with a UTF-8 byte-order mark lose that mark when they pass through display and back. This happens whenever a user edits such a description. Converting a description for display and then back for saving should return exactly the bytes that were stored.

fileTextToDisplay takes a file string that holds raw bytes as Latin-1 and turns it back into bytes with toLatin1. It decodes those bytes as UTF-8 with a stateless QStringDecoder, and falls back to the original text if the decoder reports an error. By default the Qt UTF-8 decoder strips a leading BOM. The three bytes EF BB BF therefore disappear from the displayed string, and displayTextToFile cannot give them back. The simplest fix is to add the ConvertInitialBom flag, so that the mark stays as U+FEFF. I prefer this to special-casing the BOM by hand before decoding, because the decoder already provides the option and every other path stays the same.

The test should pin down several cases. A BOM followed by text should display as U+FEFF plus that text, and the round trip should return the original bytes. A description that is only a BOM, read in through appendFromFileData, should also survive the round trip. That second case probably exercises the empty-after-BOM edge, where the decoder would otherwise return an empty string.